The help mark beside the speaker mark should no longer be on the board. It is painted at start-up and opens the key card when clicked. The form should also stop declaring mouse-down handlers for the help and speaker marks, so that its interface lists only what it still uses.

Today `PaintHelpMark` paints `sp.pbHelp` at `kHelpMark` during start-up. `imHelp_MouseDown` ignores its arguments and calls `ShowKeyCard`. The form also declares `imSound_MouseDown` next to `ToggleSound` and `PaintSoundMark`. I am dropping the help mark completely, so both of its functions go from the header and the key-card source. The key card itself stays: `DrawKeyCard`, `KeyCardShown` and, probably, `ShowKeyCard` remain, and other paths can still open it. I am also removing the `imSound_MouseDown` declaration. Sound toggling keeps `ToggleSound` and `PaintSoundMark`.

Before deleting, I still need to check every caller. The start-up paint and any event wiring that names `PaintHelpMark`, `imHelp_MouseDown` or `imSound_MouseDown` must go too, or the build breaks. A leftover `imSound_MouseDown` definition would also need removing. `sp.pbHelp` and `kHelpMark` may end up unused and should probably go if nothing else reads them. A test should confirm three things. Nothing is painted at the old help-mark spot after start-up. The key card still opens through its remaining route. The speaker mark still paints and toggles sound.